When ported code has to raise one of the standard runtime errors (type mismatch, overflow, invalid procedure call, invalid use of Null), each call site must spell out the description itself. We want a single way to raise these by number with the usual VB description, so the messages users see stay the same everywhere.

Right now an AppError is built from a number, a description and an optional source, and withSource copies one with a new source. The err namespace already names TypeMismatch, Overflow and InvalidProcedureCall, but nothing ties those numbers to their runtime text. Every caller that raises them, such as the new database and value-conversion code, would have to repeat the string, and any typo would give a message that differs from VB's. I'll add a free function that takes a number and returns an AppError with the matching description, and declare it in the header next to the err constants. I also need the constant InvalidUseOfNull, 94.

Any unknown number falls back to "Application-defined or object-defined error" rather than failing, which matches what VB shows for user numbers. The source stays empty, so callers can still chain withSource. ItemNotFound and NoCurrentRecord are not mapped yet and take the fallback. A test should check each mapped number, the fallback, and that the number is kept.